The test that kills the child process during its final saves can hang forever. If the child stalls before writing enough bytes and never exits, the polling loop never ends and the whole test run stalls. The test should fail cleanly instead of hanging.

The test AKillDuringTheSavesAtTheEndLeavesNoTemporaryFile polls the child in a loop. It checks waitpid with WNOHANG and stops when BytesWritten(pid) reaches the computed due threshold. If the child gets stuck, for example blocked or deadlocked before it writes enough, neither condition ever becomes true. The loop then spins indefinitely and hangs CI instead of reporting a failure.

I'll put a steady_clock deadline of 60 seconds in front of the loop. Each pass checks whether the deadline has passed. If it has, the loop records an EXPECT_FALSE failure and takes the existing kill path, so the child is still SIGKILLed and reaped and no zombie is left. This is a safety net, not a timing requirement, which is why the limit is generous and there is a comment saying so. I'm not using ASSERT here because it would return without killing the child. The include order also gets tidied so fcntl.h sits alphabetically.